Turning a double into its decimal coefficient and number of decimals costs more than it needs to. Whole numbers, which are very common, still go through the full digit-scaling path, and trailing zeros are stripped one digit per loop pass. The conversion should be cheaper while giving exactly the same coefficient and decimals for every input.

Today `fifteenDigits` accepts values in [1, 1e15). It finds the exponent `e`, scales the value to a 15-digit integer `c` and sets `decimals = 14 - e`. It then divides off trailing zeros one at a time while `decimals > 0`, which can take up to 14 passes. A whole number below 1e15 is exactly representable and has at most 15 digits, so its answer is simply itself with zero decimals. I plan to return early when `a == std::floor(a)`, so these values skip the scaling and the zero stripping entirely.

For fractions, I want to strip the zeros in chunks of 8, 4, 2 and 1, tried in that order. I need this to remove exactly min(trailing zeros, decimals), as the current loop does. Each step fires only when at least that many zeros can still be removed, and that count is below 16, so the chunks act as a binary decomposition. The structured binding over pairs needs `<utility>`. Tests should check that whole numbers near both ends of the range and fractions with varying trailing zeros give the same coefficient and decimals as they do today.